The cart code passes database connections around as loose pieces. CancelCart takes a central query and a depot database separately, and on failure it closes each one by hand. OrderSubmission is built from three separate depot and central handles. LoadCartListing runs the cart listing and total queries on its own, apart from the article search, so the cart listing and the search listing can drift apart. I want the cart review and order submission to work from the program's shared set of connections, with a single way to drop all of them when an action fails.

Today CartReview::CancelCart receives a CentralQuery and a DepotDatabase. It runs the cart delete through the query. On SilentAbort, or on any other exception that it rethrows, it calls dbDep.close() and qSrv.database().disconnect() one after the other. OrderSubmission does something similar: it holds m_qDep, m_sqlDep and m_qSrv, which are wired in through its constructor, and calls DropConnections on failure. Next to these sits the free function LoadCartListing, which opens the cart list and total statements on whatever queries it is handed. So every caller has to know which handles belong together, and the cleanup on error is written out again in each place. That is easy to get wrong when a connection gets added.

I'm moving to a Databases aggregate that owns DbTravilo, DbDep, QSrv, QArtGen, QDep, SqlDep and MDArtGen, with closeAll() as the single way to tear down. CancelCart will take Databases& and use db.QSrv and db.closeAll(). OrderSubmission will take the whole aggregate. I'm removing LoadCartListing outright rather than adapting it, because the cart listing belongs with the article search in cart mode. The search can then look up the cart owner, open the page and give the total, so the cart and search listings come from one place. That means this file no longer needs ArticleQuery, Queries or the two separate database headers.

Other places have to follow. The header has to forward-declare Databases, drop the LoadCartListing declaration, and update its comments. The benchmark harness has to build a Databases and an ArticleSearch. It should also fetch the owner statement on the bare side, so both sides do the same work. A test should pin down two things. First, a declined prompt returns false without touching the database. Second, a failing delete leaves every connection closed, both for SilentAbort (which then returns true) and for other errors (which are rethrown). It should also check that `reload` gets the review state correctly after a successful cancel.